A sample should count as missing only when a no-data value actually contributes to it. Today a point sitting exactly on a grid node, an edge or the last time step can probably be flagged missing because of a neighbouring node that gets zero weight. Otherwise good data is thrown away for no reason.

Today `sample()` does bilinear-in-space, linear-in-time interpolation straight off a `const float*`. `cornerMissing()` flags a point when any corner of the cell that `sample()` would read is set in `missing`. That corner set probably includes corners whose weight is zero: fr, fc or ft of 0, the clamped i1/j1 at the last row or column, and the k+1 layer when k is nTimes-1 and only s0 is used. I want the weighting written once, so I will turn the body of `sample()` into `interpolate()`, which works over a callable mapping a flat grid index to a value. A twin, `anyWeightedCorner()`, will test a predicate only where `interpolate()` gives weight.

Both must keep the NaN-safe range test: 0 or false outside the grid, and a coordinate equal to the size reads as the last cell. `sample()` keeps its null-field check and calls `interpolate()`. `componentAt()` and `cornerMissing()` still need a look to move onto these. Pulling `missingIn()` out of `readPiece()` lets the same test serve as a predicate. Tests should pin unchanged `sample()` values. They should check that a point on a node next to a missing node is not missing, while a fractional point between them is. They should also check that at the last time step a missing value in the layer after it does not count.